When the classifier is unsure of a glyph, the grid reader tries to read it as the digit whose confidently read glyphs it matches in shape. If a digit appears in the picture only in glyphs the classifier doubted, there is nothing to match against, so those cells stay unreadable ("?") and the grid is refused. Several such doubtful glyphs can plainly share one shape and point to one digit that is read nowhere else. They should then be read together as that digit, but only when the evidence is clear. Otherwise they should be left alone, so that no grid is read wrongly.

Today JoinGroups collects the glyphs the classifier was sure of into a TGlyphGroups. For each doubtful glyph it asks Groups.Joined for a digit it is one shape with, and takes that digit only if Candidates of its guess allows it. A doubt that joins no group is simply skipped and its cell keeps its "?". So a digit drawn only in doubtful glyphs, such as both 8s of a grid being uncertain, can never be recovered, because there are no sure 8s to join.

I want a second pass over the leftovers, ReadDoubtsTogether. It clusters the doubts among themselves. Two doubts belong together when their squared distance, times ClusterMargin, is below the nearest distance from either to any read glyph. A group of at least two counts as one shape when, for each member, the median of its distances to the others, times ClusterMargin, is below its nearest distance to a read glyph. For such a group I sum the DigitDistance of each guess, pick the cheapest digit, and accept it only if every other digit costs at least DigitMargin times as much and the digit does not already appear in Text. I prefer this to loosening the per-glyph classifier threshold. One glyph alone was not clear enough, but agreement across several glyphs of one shape adds evidence without risking single misreads.

The edge cases need care. A lone doubt is never read. Doubts with any empty feature row, or a grid with no read glyphs, return all zeros. Doubts of differing shapes do not group. A doubt shaped like an existing read digit lies near those read glyphs and is not apart. A winning digit already present in Text is rejected, because that digit's own glyphs would have claimed the doubt.

The test should pin this down with a table over the WithFours grid, putting its two 8s (cells 14 and 55) in doubt. Each doubt's DigitDistance is 40 everywhere, 1 at the favoured digit and a chosen value at 3. The rows cover: a clear 8 is read; a runner-up at 1.5 is refused, probably because DigitMargin is about 2; a clear 4, which the grid already shows, is refused; two different shapes are refused; one doubt shaped as the read 3s is refused; a single doubt is refused.